When a grid is given a fixed height that should fit all its rows, the horizontal scroll bar appears once the columns grow wider than the view and covers the last row. The grid should keep every row visible, growing by the bar's height only while the bar is shown.

Today ExtStringGrid offers height settings for rows and titles, but nothing ties the widget's own height to its content. A caller that sets a plain fixed height sized for the rows loses the bottom row whenever the horizontal scroll bar shows, because the bar takes its room from the viewport. I'll add a setting that stores the content height in a member, m_fixedContentHeight, and computes the real fixed height from it. The real height is the content height plus the bar's sizeHint height when the bar is visible. The bar counts as visible when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and the bar's maximum is above zero.

Because column widths change after the call, a one-off computation is not enough. I'll recompute on the bar's rangeChanged signal. The connection is made only on the first call, when the member is still zero, so repeated calls don't stack connections. A test should widen the columns past the view and check that the height grows by the bar's height. It should then narrow them again and check that the height returns to the content height. It should also check that the AlwaysOff policy never adds the bar's height.